derive_output_name now keeps base names well past 255 bytes, and when a base name has no room (766 bytes or more) it yields an empty output name instead of a bare ".kml". The property test still models the old behaviour: it empties the base from 256 bytes, caps names at 259 bytes and always expects a ".kml" suffix. It therefore rejects correct results. The test should check the new rule exactly, including the empty-name case.

Today model_output_name strips the drive, directories and extension, clears the base once it reaches 256 bytes, and always appends ".kml". check_output_name fails any name longer than 259 bytes or shorter than 4, requires the ".kml" suffix, walks the base by the code page's characters, and only then compares with the model. Under the new behaviour, a legitimately long name breaks the 259 cap. An empty result for an oversized base is caught by the length-4 check as a missing suffix, even though it is correct.

I will tie the model's limit to the library's logvane::BASE_NAME_SIZE rather than a literal, so the two cannot drift apart. When the base reaches that size, the model returns an empty string outright. In check_output_name I compute the expected name before the suffix check. An empty result is accepted only when the model also expects empty. If the library wrongly returns empty for a base that fits, the size-under-4 check still fails it. I drop the explicit 259-byte cap instead of raising it, because the final comparison with the model already fixes the exact length. The character walk is unchanged and still runs on non-empty names. The header comment needs to describe the new rule.

Still to check: the output buffer the test hands to derive_output_name is probably sized for the old 260-byte maximum and may need to grow. Generated paths should reach base lengths around the boundary, one byte under and exactly at the limit. They should include double-byte characters near the boundary, so both the empty case and the longest allowed name are exercised.